The test host cannot yet call asynchronous worksheet functions such as zQuery's asynchronous form, which Excel 14 and later use. These return nothing and take the call's handle as a pointer somewhere among their arguments. The dynamic caller should be shown to invoke such functions correctly, twice in a row.

The host is learning to call asynchronous registrations. A type text beginning with ">" returns nothing and carries an "X" handle among its arguments. call_registration then passes that handle as a plain pointer in the position where it falls, and gives Missing as the result. dyn_call is the low-level piece all of this rests on. Its tests cover integer classes and returns, but no function that returns void, and none that takes a pointer wedged between a double and a short. I want a test of exactly that shape.

I'll write a function, async_shaped, with the signature double, XLOPER12*, short. It writes value × times into the handle's num field. Its return is asked for as DynReturn::integer, since the register holds nothing meaningful and is simply ignored. The test calls it twice, with times 2 and then 3. The second call checks that the stack and registers are left consistent after a void call with mixed argument classes. If the first call disturbed them, the second would probably give a wrong product or crash. I mark the XLOPER as xltypeBigData, the way a real handle arrives.